Windows-style (CR LF) and old Mac-style (lone CR) line breaks in a card's notes should each become one plain line break in the exported calendar event, never a doubled or blank line. Today no test card has these line breaks, so the conversion is unchecked. I want a fixture and expected output that pin it down, alongside the existing control-character case.

Today eventText trims the text and replaces every "\r\n" with "\n". It then walks the copy, turning any remaining '\r' into '\n' and other control characters (below space except newline and tab, and 0x7F to 0x9F) into a blank. That already gives the right result, but nothing proves it: the "no notice" fixture only carries a \x01 in its Note. I want to rewrite the function as a single pass over a trimmed view, building the output directly. A '\r' followed by '\n' is skipped so the '\n' alone survives, and a lone '\r' becomes '\n'. That avoids the separate replace pass and copy, and keeps all the rules in one loop. A rewrite like this is exactly where CR handling could slip, for example turning "\r\n" into two breaks, so the test has to cover it.

In fixtureCards I extend the noNotice Note to "prima\x01dopo\r\nterza\rquarta". In readerSeesEachCard_data I rename the row to mention line breaks. Its expected description becomes "Persona / Ditta: Banca\nNote: prima dopo\nterza\nquarta". That pins three things at once: the control character becomes a space, CR LF gives exactly one newline, and a lone CR gives a newline. The look-ahead must stay in bounds when '\r' is the last character, though trimming probably strips a trailing one anyway.